Choosing "Page Setup" currently relies on Qt's printer-backed dialog. On a machine with no printer installed, users cannot review or change the paper, orientation or margins of their printout. The application should offer its own Page Setup dialog in that case. It should open on the current setup, including a custom paper that is not in the standard list, and hand back exactly what the user edited. Fields the user did not touch must keep their values, so that printing and preview remain usable without a printer.

Today the static edit(current, parent) helper shows Qt's "Page Setup" dialog and returns nothing when it is cancelled. The PageSetup values move to and from Qt through toLayout and fromLayout. The existing round-trip test shows those conversions hold up: Letter's paper height stays within 0.2 and the margins come back as set. Qt's dialog is tied to a printer, though. Where none is installed, the user probably gets a poor dialog or none at all, and has no way to edit the setup.

My plan is a small dialog of our own, PageSetupDialog. It is built from a PageSetup and has a pageSetup() accessor. edit keeps using Qt's dialog where a printer exists and falls back to ours otherwise, and its header comment needs to say so. The new dialog should not go through QPageLayout at all. Reading the fields straight back into a PageSetup avoids rounding drift on values the user never changed. The paper combo lists a fixed set exposed as papers(). An incoming paper that is not in that set, such as a 100×150 "Card", gets one extra entry, and that entry starts selected. Otherwise the custom size would quietly be replaced by the first listed paper.

The test should open the dialog on a custom card and check that cboPaper holds papers().size() + 1 entries. It should also confirm that pageSetup() equals the input before any edits. Next it picks Letter by its QPageSize name, checks optLandscape, and sets txtMarginTop to 22.5. The result should then carry Letter's name, a width of about 215.9, landscape orientation and the new top margin. The left margin should be unchanged. The test finds the widgets by object name, so those names must be set in the dialog.